Clearing the same cell twice in a row writes the same row to CellLog twice. A boss cell is cleared once by the won battle and again by the field. These duplicate rows fill the 100-row log for nothing. A repeated change should be logged only once, and other callers that log cell changes should be able to rely on the same behaviour.

Today Cell_Clear writes its row straight into CellLog. If CellLogCount is non-negative and below CellLog.hi1, it bumps the count and sets map file, x, y and two zeros. It never looks at the row before, so a boss cell cleared by the battle and then by the field takes two rows. The same probably holds for a switch pressed twice. I'll move the append into a shared logCellChange declared in the header, taking a fixed seven-column row. Its full-log check stays the same as now. It skips the row when it matches the last row in every column, comparing both value and kind, so a blank doesn't pass for a zero. Only the last row is compared: a cell cleared again after another cell was logged still gets its own row.

A test should clear one cell twice and expect a count of 1. It should then clear a different cell, clear the first cell again, and expect a count of 3, with row 3 holding the first cell's x.